The doctor command can crash, hang or exit early on machines with a broken OpenCL vendor setup. That is the one situation it exists to diagnose. Asking the ICD loader anything, even its version, makes it load every vendor library into the doctor's own process. A library that crashes or stalls when loaded takes the doctor down with it. The wanted outcome is that doctor always finishes and reports. It should name the vendor file or library that would break the loader and then stop before touching the loader. It should also warn when two vendor files name the same library, because the devices then appear only once.

Today `DoctorCommand::run` asks `IcdLoader::path()` and then `IcdLoader::version()` before it checks the vendors. The ok line for the loader is reported first. Then `checkVendors` runs, and it calls `IcdLoader::probe(entry.library)` inside the doctor process for each entry. After that `checkPlatforms` enumerates platforms through the loader. So a driver library is loaded in-process twice: once directly by the probe, and once indirectly when the loader initialises on the version query. A library whose constructor segfaults, calls exit or blocks forever ends the doctor before it prints anything useful. A vendor file that the loader itself chokes on has the same effect. The report never reaches the line that would explain the failure.

The fix has two parts. First, each library is probed in a child process, using `IcdLoader::probeInChild`, which I still need to add with a timeout. The doctor can then tell a load error apart from a process problem: a crash, an exit or a stall. I'll print a line up front saying each check runs in its own process for at most `IcdLoader::kProbeSeconds` seconds, so a slow run does not look like a hang. Second, the vendor checks have to run before any loader query, the version query included. The version query moves after the vendors, and only runs when nothing dangerous was found. I considered keeping the version first and probing it in a child too, but the loader would then still be touched in-process later by `checkPlatforms`. The real decision is whether to touch the loader at all.

`checkVendors` therefore needs to return more than a driver count. It will return a small struct with the count plus a list of "stoppers". A stopper is either a vendor-file problem that the loader would hang or fail on, or a library with a `processProblem`. Vendor-file problems need a flag from the loader code to say which of them stop it. That means `VendorEntry` gains a `stopsTheLoader` field, and the `OCL_ICD_FILENAMES` entries I build by hand must pass false. When there are stoppers, I report the loader path without its version. I then fail the platform check, quoting the first stopper, and still run `checkDeviceNodes` with no GPU. The fix text suggests pointing `OCL_ICD_VENDORS` at a folder of good files. The command returns `kExitFailure`.

Duplicates need handling because probing each library in a child costs time and could cost the full timeout. I'll record the first file that names each library and warn on any later file naming the same one. The loader queries that library once per file, and raymeter skips platforms it has already seen, so the devices are listed once. The probe result is cached per library. Vendor entries that carry a problem still fail before the duplicate logic runs, so a broken file never gets recorded as the first namer.

One edge case is the missing loader. The warning for a missing loader is still issued before the vendor checks. In the stopper path the loader ok line is emitted only if a loader path exists. In the normal path the version is fetched only when the path is non-empty. The ordering of report lines changes, so any expected-output fixtures for doctor probably need a look.

Tests should cover these cases. A vendor library that aborts or sleeps on load must produce a failure and the early exit, and must not kill or hang the doctor. A vendor file marked as stopping the loader must likewise prevent any loader call. Two files naming one library must yield exactly one probe and the duplicate warning. A clean setup must still report the loader version and list the platforms.